The test sources do not follow one layout. Function bodies open their braces on a new line, quoted includes are split into groups by hand, and long lines wrap wherever the author happened to break them. Each edit therefore brings its own whitespace churn, and reviews get noisy. I want the test files, including the shared design helper, laid out the way the project's formatter produces them. Then anyone can reformat a file and get no changes, and formatting can be checked mechanically. The tests must behave exactly as they do now.

Today the format test, the HTML export test, the command-line test and the shared design helper are written in a hand-kept style. Every multi-line function definition, including the private test slots and the free helpers such as smallProject, encoded, readError and writeBytes, puts its opening brace on a line of its own. Includes come in separate hand-made groups. In the format test the project headers for the reader and writer sit in a block before the app headers. In the export test the local TestDesigns.h sits after the app and design headers, and in the CLI test after the CLI header. A blank line also separates the Qt headers from csignal and sys/resource.h. Long expressions are broken at arbitrary points, and several data rows run well past the width the other lines keep to.

The formatter's output differs from this in a few consistent ways. Braces attach to the function signature. All quoted includes form one alphabetically sorted block, so TestDesigns.h comes before app/MApp.h and cli/CliApplication.h. The angle-bracket includes merge into a single block. Lines are wrapped to a fixed column limit, probably around 100 judging by where things break. Braced initialiser lists, such as the fields array in refusesWhatTheFormatCannotHold and the texts array in the export test, are aligned in columns. I reformat by running the tool over these files rather than editing by hand. That way the result is exactly what a later check will expect, and I don't carry my own wrapping preferences into it.

The other option the code suggests is to configure the formatter to match the existing Allman-style function braces and the hand-grouped includes. I'm not doing that. The class declarations already open their brace on the same line, for example the class BwkFormatTest and the FailingDevice class, so the current style is mixed anyway. Keeping the "own header first, blank line, the rest" grouping would also need regex-based include categories that are easy to get wrong. A plain sorted block is simpler to keep stable.

Sorting the includes is the one part of this that could affect behaviour. TestDesigns.h now comes first in the export and CLI tests. It uses Cp932Codec, QDir, QFileInfo, QFile and the QVERIFY macro, so it has to include what it needs itself rather than rely on headers that used to come before it. That still needs a look. If it turns out not to be self-contained, I'll fix it by adding its own includes, not by fencing the block off from sorting. In the format test, AtomicFile.h and Cp932Codec.h now come before the BWK headers, which should be harmless but needs the same check.

The rewrapped string literals must keep their content byte for byte. That matters most for the raw CP932 and CRLF sequences in emptyTableEndsWithTheDescription, otherIconNumbersAreKeptAndSavedDisabled and loneCrEndsALineAndLoneLfDoesNot. It also matters for the Japanese error message compared in the export test. The formatter only moves the call across lines and leaves the literal whole. Data rows built with chained stream operators, such as the newRow entries, only change where the line breaks fall.

Nothing in behaviour should change, so the check is that the build succeeds and every existing test passes exactly as before, with the same data-row names. A second run of the formatter over these files should produce no further changes. A formatting check in the build or review process would keep the files that way.